The board simulator's answers to "MEAS2?" and "MEAS?" are fixed strings. They describe a 1280 x 1024, 60 Hz source and take no account of what the host has programmed into the input capture. A real board samples at the horizontal total held in "ICA", so when that total is wrong the sampling clock, active width, horizontal start and total it reports come out wrong. The simulator never shows this, so tests cannot check that calibration code finds and fixes a bad total. The measurements should follow the programmed total. Tests must still be able to force a fixed reply.

Today Board::Query answers "MEAS2" and "MEAS" with the member strings meas2 and meas. The header builds these once from Sxga60() through Meas2Reply and MeasReply. Nothing connects them to the working table, so writing a different "ICA" changes nothing in the measurement. I want the board to hold the source as a VideoSignal and work out the reply at query time. The horizontal figures should be scaled by the ratio of the programmed total to the source's real HTotal. The vertical figures and the line time stay unchanged. meas2 and meas become empty by default and act as overrides only when a test sets them. That keeps the current tests, which fix a reply, working. I could instead recompute the strings whenever "ICA" is set, but computing at query time avoids stale state and keeps the override rule simple.

The total comes from working_.words["ICA"], from its second word. I need a helper, ProgrammedTotal, that returns 0 when the entry is missing, too short, not a number, or outside 1..65535. The signal functions then treat 0 as "use the source's own total". A fractional value is rounded with std::lround, which is why this file needs <cmath>. While I am in the board code, I am moving HexByte here out of the calibration handler's file so both places can share it. That handler should now store config bytes in the board's canonical Hex2 form, not as the raw text in upper case. I am also adding a NewerStyle() helper for the firmware major >= 6 test. It replaces the copy in WordKnown and lets StartingTable receive the style, which needs a look in the tables source.

Tests should pin down three things. With the default table, the replies should match the old Sxga60 strings. After "ICA" is set to a wrong total, h.total, the clock (total divided by line time) and the scaled active width and start should follow it. A non-numeric or zero total should fall back to the source's values. A non-empty meas2 or meas should still win over the computed reply.